The end-to-end tests only work if the kept winning shot was recorded on a run's default 480 x 320 screen, on "level1", ending on the first attempt. A shot recorded on another screen size or orientation replays with its taps and banner checks in the wrong pixels, and tests that hardcode the level name or attempt number break for reasons unrelated to what they test. Worse, when the kept shot stops winning, every test fails with its own confusing message. The tests should replay the shot on the screen it was recorded on, take the level and attempt from the shot's own run, and fail with one clear message that says how to record and keep a new shot.

Today `tapAt` is a free function that writes the view coordinates it is given straight into the replay as screen pixels. The save test builds its run options by hand, with no size or orientation, and checks the banner at scale 1. It also writes "level1 = 100" as the saved best and expects "attempt: 2". All of that assumes one screen and one recording. The replay reader already knows the recorded screen through `m_replay->screen()`, and the tests ignore it.

The root cause is that levels are laid out for a 480 x 320 view, while a run with `--size` shows the whole view scaled by the smaller of the width and height ratios, with extra sky above when the screen is narrower. So I need a function for that scale, `viewScale`, and a function that maps a view point to screen pixels, `onScreen`. That one scales x, and shifts y by the sky before scaling, where the sky is `height / scale - VIEW_HEIGHT`. At 480 x 320 the scale is 1 and the sky is 0, so default shots behave as before. I put the constants and `Point` in the header so tests can reason in view coordinates.

Tapping belongs on `Shot`, because only the shot knows its screen. I am making `tapAt` a const member, adding `width()` and `height()` that fall back to the view size when there is no screen line, and adding `scale()`. I am also adding `onItsScreen`, which appends `--size WxH --orientation N` to the options a test passes. When the shot names no screen it appends nothing, so runs without a screen line keep their current options. Keeping these helpers on the shot, instead of passing width and height to a free `tapAt`, means no test can mix up the shot and the screen it was recorded on.

For the level and attempt, I want to play the shot once and read its summary. `runShot` plays the shot headless into a fresh folder, named with a static counter, because a best score left by an earlier run changes the banner. It strips timings with `RunSummary::withoutTimings`. From "key: value" lines it reads attempt, level and outcome, it takes the blocks with `blocksIn`, and it sets `newBest` from "(new best)" in the outcome. It records a problem in three cases. The `Shot` constructor throws. The run exits nonzero or reports no block total, which I word as "does not play on the game as built" followed by the first "[ERROR] " log line, or else the exit status. Or the outcome does not start with "won,". The unreadable and no-longer-winning cases point to scripts/keep-shot.sh. `shownPath` gives the path relative to `KB_SOURCE_DIR` when it lies inside the repository, and returns it unchanged on any filesystem error or when the path escapes with "..".

`keptShotRun` caches the run of `SHOT` once per process, so every test shares it. A `KEPT_SHOT_RUN` macro in the header fails a test at once with the shared problem text. `runShot` defaults its data argument to `DATA`, so the `GameRuns.h` include moves into the header, along with gtest for the macro. The save test then writes `shotRun.level`, expects `attempt + 1`, checks the banner at `shot.scale()`, and runs through `onItsScreen`. Other callers of the old free `tapAt` probably need the same update.

Tests should pin down a few things. `onScreen` should be the identity at 480 x 320. A narrower screen should add sky to y, and a wider one should keep the scale set by the height. A shot without a screen line should add no options. A broken or losing shot should give a problem that names its shown path.